The state-area headers live under "decoder/" and "store/", which blurs what the decoder owns and what is plain per-site state. Every area should move under one "site/" home. Tests should build an IdentifierTable and ChannelTable without having to wire them to each other by hand.

Right now this channel-activity test fixture includes ChannelTable, DecoderContext and IdentifierTable from "decoder/", and ChannelActivity, GrantLog, RadioTable and TalkgroupTable from "store/". Its constructor calls ids.AttachChannels(&channels) so the identifier table can recompute channel frequencies. P25Class does the same in its constructor, along with affiliations_.AttachLog. Since ChannelTable already takes the IdentifierTable and TalkgroupTable as constructor arguments, once the areas move to "site/", that back-link can probably be set up when the areas are built, and the manual call becomes redundant.

So here I only update the include paths to "site/" and drop the AttachChannels call. The fixture's clock, tick of 100 and enabled grant log stay as they are. The same edit applies to the ChannelTable and IdentifierTable tests. I still need to check that ChannelTable really registers itself with the IdentifierTable. The existing IdentifierTable test, StoringAnIdentifierRecomputesChannelFrequencies, only covers that once its own AttachChannels call goes.